Workbooks can only be opened for editing. That leaves a lock file beside the workbook and may touch the file on disk. We want a way to open a workbook purely to read it. Nothing on disk should change and no lock file should be made. Saving such a workbook should fail. A workbook the application already has open should be handed out the same way as now.

Today Calc loads every workbook for editing, and the helper that works out Calc's lock-file path beside a workbook sits in this session utilities file. I am adding a read-only open alongside Open. The interface gains a second entry point. CalcWorkbooks passes Calc a ReadOnly load argument. CalcWorkbook remembers the flag so that Save throws instead of writing, and the timing wrapper forwards the new call. A document that is already open is returned as an ordinary, writable workbook. That matches how Open hands it out. Lock-file knowledge will now be needed by more than session cleanup, probably to check that a read-only open leaves no lock behind. So I am moving LockFilePath out of here and its header into a shared WorkbookLock header, which this file and the Calc code now include.

Other callers of LockFilePath still need a look to confirm they include the new header. Tests should cover two things. A read-only open must leave the file's modification time unchanged and create no lock file. Save on that workbook must fail with the read-only message.